The listing writer builds each entry from many separate fprintf calls over items whose source line is held as an owned string. I want the printing and item storage reworked to be leaner, while the listing text and the source-list test expectations stay exactly as they are today.

In insert_block, the test walks SrcList and pushes one text per item. A separator item becomes "--". A start-up item goes through Format_message with "%d %05X%s" and src_line.c_str(). Any other item pushes src_line directly. That only compiles while src_line is a std::string. As part of this rework, srcItem_t's src_line is probably becoming a non-owning view. Such a view has no c_str(), and may not be NUL-terminated, so handing it to a %s format is unsafe. The three ternary branches would also stop sharing a common type. So I convert explicitly to std::string in both the Format_message argument and the plain branch.

I considered storing views in Texts, but Reset_srclist runs right after the loop and the tail check. Views into list-owned storage could then dangle, so owned copies are the better choice. The test should keep pinning the exact start-up format, the "--" for separators, and that the last visited item equals SrcList->tail.